When a form is exported as plain HTML, inserted into an existing page, or uploaded by FTP in HTML format, the resulting page posts to our form mailer. If the project has no captcha, nothing warns about this. The user should get the same kind of warning as for an order button that does not name the duty to pay. This applies in the GUI and in the command-line export and upload. PHP output is not affected, because it does not post to the mailer.

orderButtonAccepted currently calls controlsToProject, builds its warning only from orderButtonWarning, and either returns true or, when ask is set, asks the user. I want it to also take captchaWarning into account, but only when the page posts HTML to the form mailer. So I give it a postsHtml parameter. When both warnings apply, they are joined with a blank line so the user sees one prompt, not two dialogs. I keep a single combined message rather than a separate captcha dialog so that the existing ask/accept path stays the one decision point.

Each caller then passes whether the output is HTML. exportCode passes !php. exportIntoPage always passes true. ftpUpload is the awkward one, because it currently checks the order button before it knows the format. I have to call controlsToProject and compute uploadsPhp before the check, so that the project is current when the format is decided. orderButtonAccepted calls controlsToProject again, which should be harmless.

The command-line tool needs the same rule. warnOfOrderButton gets a postsHtml flag that defaults to false and prints each non-empty warning separately. upload moves the call after uploadsPhp and passes !php. exportInto gets a warning call with true; I should check whether it warned about the order button anywhere before, so it doesn't warn twice. Tests should pin down the following. A PHP export or PHP upload gives no captcha warning. An HTML export, insert, or upload without a captcha does warn. With both problems present, both texts appear.